The `range` assignment inside `describeSignal` breaks after the `=` and wraps its arguments in a different way from the surrounding statements. It should be reflowed to match the project's usual line-wrapping, so the block reads consistently and formatter runs produce no noise in later changes.

In `describeSignal`, inside the AVI branch, the quantization range comes from `detail::quantizationRange(y, ...)`. It takes the `rgbQuantization` and `yccQuantization` codes from `codeOf`, each defaulting to 0, along with `vic`. The statement currently breaks right after `const auto range =` and puts the call on its own indented line. That differs from how the neighbouring calls are wrapped, such as the colorimetry call just above, which keeps the call on the declaration line and aligns continuation arguments under the opening parenthesis. The mismatch is probably what an automatic formatter flags, since the call fits when it starts on the declaration line.

I am changing layout only. The arguments, their order, the `value_or(0)` defaults, and the `!range.empty()` check before pushing into `video` all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing ones still passing. I will not touch any other statements in the function.